The dump lists each command's request and reply items, but it does not say where each item lands on the wire. Reading the byte layout of a command by hand is slow and error-prone. Each command in the dump should show the byte offset and width of every field in its request and reply data fields. These should come from the computed types of the variables it references, in both the JSON and the text output.

Today BuildDump walks host.catalogEntries(kKindCommand), computes each command through Compute with ComputeCmdAttrs, and pushes CommandJson. That records the name, the items and the outcome, but nothing positional. The offsets depend on the widths of the referenced variables' types, and those widths are only known once the variables are computed under the current settings. A value like variable_array_index can change which member is selected and so change the reply length. The layout therefore has to be derived at dump time, not taken from static command data. I'll put that derivation in a separate dump_layout module, which the text renderer can reuse. CommandJson keeps doing what it does now, and I attach a "layout" key to the entry right after it is pushed. The types come from hostkit::PublishedTypes(host).

There are some edge cases. An empty reference has no width, so the length should come out null rather than a guess. Masked fields can share a byte, and each one after the first in that byte has to be flagged as sharing it. I also need to check how the layout behaves when the command's compute fails and object.Get() is empty. The text renderer gains a layout block, and the help text needs a mention. Tests should check request and reply lengths across several commands, the field entries for constants and masks, and the 17-byte reply when variable_array_index is 217.